The channel rule that sets each output channel to 255 or 0 depending on whether "Trigger Duration" has run out reads the clock once per channel in a single pass. Members of one pass can therefore land on different sides of the duration's end, and each entered channel costs a clock read. One pass should judge every channel at the same instant, with one clock read per pass.

Today updateChannelOutputs walks the members of outputGroup and, for each channel with an entry in channelEnterTimes, probably asks the elapsed-time source for the current time before it compares that time against the enter time plus the trigger duration. When the duration ends mid-pass, the early channels get 255 and the later ones 0. That split is the bug. It also means the number of clock reads grows with the number of entered channels. I want to take the time once at the start of the pass and judge every member against that same value. Taking it per member would only look cheaper when few channels are entered, and it keeps the split. Reading lazily on the first entered member is possible too, but a single read per pass is simpler to state and to test.

To pin this down, the test enters six int channels at 1.0 s. It installs a time source through ofSetElapsedTimeSource that counts its reads and returns 1.19 s on the first read and 1.3 s on every later one. After one pass there must be exactly one read and every channel at 255. A second pass must read again, making two reads, and set all six to 0, so the timestamp is not carried over from one pass to the next.